Adding an Audio Unit from the plug-in browser does not really finish the job. When the user asks for the editor on add, no window appears. When they don't, the unit is only created once playback needs it, so the first play stalls. The editor should open with a title naming the track or bus and the plug-in, or the unit should be ready in the background. The modal layer also needs to let a required update take over, and Escape must not close a dialog while the quick tour is running.

Today `carry_out_au_add_request` takes a fresh slot id and inserts the slot. It then relies on `open_added_plugin`, which is declared in the app-actions header with a `const std::string&` title. The only body of it I know of is an empty stub. So the editor never opens, and nothing warms the unit before playback. The test I want to write adds "Simple amplifier" once with `open_ui_on_add` false and once on the master bus with it true. Against the empty stub it would find no registry entry and no open editor.

The work belongs next to the add request, in this file's plug-in section. The `App` already owns the audio registry (`app.audio.au_registry`), and `au::open_au_window` and `au::preload_au_instance_job` already take the registry, slot and project sample rate. A file-local helper keeps the decision in one place. With a window it calls `open_au_window`, which creates the unit off the UI thread. Without one it queues the preload. I'll take the title by value and move it into the call. I'll drop the header declaration and the stub so no empty version is left to link by mistake.

Edge cases. The registry can be absent, for example in a build or fixture without audio, so the helper returns early instead of failing. Both paths are asynchronous, so the test has to poll with a bounded wait rather than check at once. The editor title must read "Master Bus — Simple amplifier" for the master target. That title is built by the caller, so I only need to pass it through unchanged. The test should close the window it opened so later tests start clean.

While I'm in the modal layer, `show_modal_layer` mixes too much. It checks for Escape inline and treats the quick setup only as an exception to that check. I'll split it up. A small `escape_pressed` helper scans the key events. `show_modal_window` holds the generic dialog path and takes the body-drawing function, so `draw_modal` is just one caller. `show_modal_layer` then dispatches. It first lets `force_required_update` replace whatever is open. The quick setup goes to its own overlay and keeps reading its own keys. Escape closes the dialog only when no text field has focus and `app.tour` is not active, because the tour uses that key. The software-update modal gets its own window. Everything else goes through the generic path. The alternative was more branches inside one long function. That would hide the order, and the order matters: the forced update must run before the early return on an empty modal, and Escape must be checked before the update window so it can close that window.

Separately, `refresh_audio_devices` should push the new output and input lists into an open `AudioDevicesModal`. Otherwise the dialog keeps stale lists after a refresh. A second test should open the device dialog with the command, refresh, and check the dialog's lists. For the plug-in test, the key points are: the registry holds the track slot's unit, no editor is open when no editor was asked for, and exactly the one expected title appears when it was.